Every place that opens a file and has to wait while another program holds it repeats the same block: a local pointer, a lambda around Platform::Open, and a null check. That happens in the export, in the data conversion and in the journal record code. The copies can drift apart. Each caller should make one call that opens a file, waiting while it is held, and returns the file or nothing.

Right now each caller declares a std::unique_ptr<File>, passes WaitWhileHeld a lambda that assigns platform.Open(path, mode) to it and returns whether the result is non-null, and then tests the pointer. The journal code tests the bool that WaitWhileHeld returns, and the export and conversion code test the pointer. The lambda returns true exactly when the file is non-null, so both tests should agree, provided WaitWhileHeld's result follows the attempt's result the way its comment says. I'll add a helper next to WaitWhileHeld that takes the same platform, trace and what arguments plus a path and an OpenMode, and returns the file or nullptr. Returning the pointer gives callers a single thing to check.

The declaration names File and OpenMode, so the header has to include platform/platform.h rather than forward-declare Platform. It also needs <memory> and <string>. Every call site is changed to use the helper and check !file. The const on the record pointers does not matter, because Close is called through the pointer. A test should pin down two cases: an Open that fails a few times and then succeeds gives back the file, and an Open that always fails gives back nullptr after the retries run out.